The "-getProjectInfos" command-line switch currently points at a placeholder, so it extracts nothing from a Premiere project. It should run a real project-information extraction. That extraction reads a JSON options file giving the project path and the result paths. Callers rely on those reports.

Today the switch table maps "-getProjectInfos" to stub_getProjectInfos from the command stubs header. Every other real command there, such as command_generalInfos, command_comparePng and command_ffluskTool, points at an implementation. The real command now lives in its own analysis unit. That unit reads options such as projectPath, the three result paths, onlyUsedElements, fromSeqList and seqList, checks a command identifier, and sets a locale. Here I only need to include its header and swap the table entry. The other stubs, such as replaceMediaAndFixPrproj, stay, so the commandStubs include stays too.

The stub for getProjectInfos can probably be deleted from the stubs file later, but I should check nothing else references it. Tests should call the switch with a valid options JSON and check that the result files are written. They should also check that a missing key such as seqList produces the "Error Reading Json Option : no seqList" message, and that an identifier containing ".." is rejected.